Statistics per owner or cubby over a long or open-ended period are slow. They add up one stored row per month for every owner, cubby and settlement flag in the period, so the work grows with every month of sales. "After" a date, or "before" a recent date, means reading years of month rows. I want these statistics to read far fewer rows while giving exactly the sums of the period's sale lines. That has to hold for odd sale-time texts and for lines with no sale time. Statistics per shop assistant can stay as they are.

Today the table of sums tables has a single table keyed per owner and cubby: month sums, keyed on Month (substr(SellDt, 1, 7)), KeHu, GeZi and JieSuan. It has two covering indexes. One leads with Month, for the months of a period. The other leads with JieSuan and KeHu, for all of an owner's settled or unsettled months. Either way, an open period is summed one row per month, so long histories cost more and more.

I plan two more tables with the same shape. One keys on Year, the first four characters of SellDt, so a whole year is one row per owner, cubby and flag. The other keys on KeHu, GeZi and JieSuan over all time, and takes in lines without a sale time too. With it, "before" a recent end becomes the total less what lies after the end. Each gets one covering index in the order it is grouped, so it is read from the index alone. A different index on the month table would not help, since it still yields one row per month. With the total table, the JieSuan index on month sums probably has no reader left, so I drop it. I still need to confirm nothing else names IX_SellMonthSums_JieSuan.

Bounds need care. A year key compares with SellDt the same way a seven-character month key does. So a whole year is used only from a January through a December, with "-13" as the text just past December. Texts like "2023" sort before "2023-01", and "2024-13" sorts after "2024-12". Texts like "2024-2" land oddly too. Whole years must therefore be ranges of sale-time text, not calendar years. For the total, I have to check that lines without a sale time land where "before" put them until now. The shop assistants keep their month sums alone.

Beyond the table entries, the rows that keep these sums in step with the sale lines, and the filling of existing databases, probably need a look. A test should compare every period's sums with plain sums over its lines. It should use lines across several years, odd texts around year edges, and ends on month and year edges and within a day. It should also pin which way each statement sums.